The bilinear scaler tests check only a fixed list of hand-picked cases. The vectorised row passes, the ends of their blocks and their scalar tails, and rectangles that are sub-pixel or lie partly or wholly outside the source go largely untested. I want randomized coverage that compares both the plain and the SSE bilinear paths against the reference across many rectangle and output-size combinations. Edge-case bugs in clipping and span handling should then show up.

Today BilinearMatchesReference runs a fixed table of Case values. Each case calls scale_bilinear and scale_bilinear_sse and compares their output with ref_bilinear, where the flag says which variant is expected. Fixed cases rarely land on the awkward spots. Those are widths that leave a partial vector block plus a tail, rectangles starting left of or above the source, and empty or tiny spans. In the rotate code, rotate_row_span can produce an empty span whose clipped ends lie past the row. I am fixing that by collapsing it to zero, and I probably want broad randomized coverage of similar clipping paths in the scalers too.

I'll write a seeded loop of 40 iterations with TestRng(41) so failures are reproducible. It draws source sizes, 100×-scaled coordinates that can go down to -300 and past the source, extents starting at zero (so empty rectangles appear), and output sizes in hundredths. A fixed seed beats true randomness because a failing n is then easy to replay. SCOPED_TRACE records n and the source size. Output buffers are prefilled with 0xCD, so any pixel a scaler leaves unwritten differs from the reference. Both calls must return 0, and each output must equal ref_bilinear with the matching variant flag. Using ASSERT stops the loop at the first mismatch, which keeps the failure output readable.